The command-line tool can solve a batch of levels and check a hand-written move file, but that is all it does with solutions. A batch run gives no solutions file that other Sokoban tools can read. The solutions it finds are never shortened. A move file must be plain letters, so run-length counts such as "3r" and existing solutions files are rejected. Users want to save batch solutions in the common text format, optionally run-length encoded. They want a found or given solution optimized for fewest moves or fewest pushes. They also want checking to accept counts and solutions files.

Today runCli reads the --check file through readMovesFile. That function opens the file, refuses folders and oversized files, and reads the text. It then walks the text, skipping blanks and tracking line and column, and stops at the first character that letterDirection does not recognise. A digit counts as a bad character, so run-length moves fail. A solutions file fails too, because its title line and board rows are not move letters. The level lookup and the checkCurrentLevel call live inline in runCli. Any second per-level mode would have to copy that block.

I split reading from interpreting. readMovesText keeps the file checks and returns the raw text. movesFromText keeps the line/column validation, now also passing digits, and hands expansion to expandRunLengthMoves with the same kMaxMovesBytes cap. I keep the validation pass so a bad byte is still reported with its position, which the expander probably does not do. If looksLikeSolutionsFile says the text is a solutions file, I hold it in a MovesFile. The right section can only be chosen once the level is loaded, because findSolutionFor matches on the board from currentLevelRows(). So the lookup waits until after goToLevel. If no section matches the board, the error names the level and the output says "Not solved", the same as a failed replay.

I move the level selection into runOnLevel, which serves both --check and --optimize-file. The "no level N" and "cannot reach level N" errors now return early. Each path reports its error, and runCli deletes the scratch file once. --optimize-file goes to optimizeCurrentLevel. It prints "Not solved" when the level verdict is not kLevelOk or when optimizeSolution fails, and in that case the optimizer is not released. If optimizeSolution succeeds, I release the optimizer before allocateSolution so the two do not hold memory together. Then I replay the result with storeCheckedSolution as a guard. An optimizer bug should show up as an error, not as a wrong answer. If the table could not be allocated, the outcome reports memoryRefused and the given solution is kept with a warning. With no --optimize the metric defaults to kMetricMoves, and the time defaults to 10 seconds.

For batches, solveBatch passes the solutions path, the RLE flag, the metric and the seconds into the batch options, and calls releaseOptimizer afterwards like the other buffers. The batch display does the optimizing and writes the solutions file. The option parser adds the new flags. It counts --optimize-file as the same mode as --check, exclusive with --list and --render, and probably restricts --solutions to batch mode. I also start printing the source's parse warnings on every open, failed or not, so users see text that was not read as written. These are capped with a "N more warnings" line.

Edge cases. The moves path is --check if given, otherwise --optimize-file; the parser's mode count does not refuse both together. Whether digits with no following letter are an error depends on expandRunLengthMoves and still needs a look. If a solutions file contains the same board twice, the section that findSolutionFor picks needs checking.

Tests should cover several things. "3r" replays the same as "rrr". A bad byte still reports its line and column. A solutions file solves the level whose board matches and reports "no solution of level N's board" otherwise. --level beyond the set still exits as bad input. An --optimize-file result replays, with counts no worse than the given solution. An unsolving file prints "Not solved" and exits 1. The usage text lists each new option.